The simulated W83781D board puts -12 V and -5 V on its pins through the old 232K/56K and 120K/56K dividers. The program converts these rails with the W83781D board defaults' inverting stage, so the readings come out wrong. The simulator's pins should match that wiring, so both rails read back as their nominal values.

Right now kInvertedNegativePins gives the pins for inputs 5 and 6 as the rail's magnitude times R2 / (R1 + R2), with 56K over 288K and 56K over 176K. That assumes the first-generation divider values. The conversion side now takes the W83781D's wiring from its own defaults file, W83781Ddef.ini, which describes inverting stages of x-3.477 and x-1.505. The sign sits in R1, and that is why VoltStep takes the absolute value of the step. If the simulator keeps the old dividers, the program reads a pin voltage from one wiring and scales it with another, so the -12 V and -5 V rails come out off. The fix is to derive the pins straight from those gains: 12 / 3.477 and 5 / 1.505. I also rewrite the comment so it names the defaults file as the source of the numbers.

I also change the other place these numbers appear, the test's register expectations for W83781D_B. Those now become 215 at 0x25 and 207 at 0x26, at 16 mV per step. The override case with IN5=0.567 still expects 35, because an explicit input bypasses the default pin. The test should pin down both default registers and that override.